The event-sound tests include a table test that calls the path helper directly to decide when a browsed file is stored relative to the program folder, and also checks how stored paths are played back. Deciding what gets stored is really the settings dialog's job, and the dialog tests already cover browsing inside the program folder. I want this test suite to stop duplicating that, and to check what users see. The case of a folder beside the program folder whose name begins with the same text should be covered through browsing in the dialog. Nothing about behaviour should change.

Right now `pathsRelativeToTheProgramFolder` mixes two concerns. For each row it stores a path in `soundTable[4]`, plays event 4, and compares what is played with an expected absolute path, or with nothing played when the stored path is empty. It then calls `RelativeIfInside(state.AppPath, chosen)` directly to check what the dialog would keep. That second half is the only reason this file includes the relative-path header. The dialog test already has a "wave browsed in the program folder" row that goes through Command1 and checks that `Sound0=sounds/x.wav` is written. So the helper is tested twice, and only one of those tests goes through the real user path.

I'll remove the data function, the test, both slot declarations and the include. The tricky row here is "outside, by a name like the folder's": a sibling such as `/prog2` must not be treated as inside `/prog`. I don't want to lose it, so it moves to the dialog test as "wave browsed beside it". There it browses `<folder>2/x.wav` and expects the full path back in `Sound0`. For that to work, the dialog test has to replace `<folder>` in the expected changes as well as in the browsed file name. Otherwise the expected line would still contain the placeholder and never match.

Dropping this test also drops its playback checks: a relative stored path resolved against `AppPath`, an absolute path left unchanged, and the `../prog2` form. An empty path is still covered by `emptyPathPlaysNothing`. I still need to look at whether `realSoundReachesTheSink` or another test plays a relative stored path, so that relative resolution stays tested. If nothing does, a relative row belongs in that table. This is a test-only cleanup, so the production code stays as it is.